When an MTP transaction breaks partway, for example on a time-out, an overflow or a data phase cut short, the USB transport has few ways to get the host and device back in step. It can cancel one transaction, but it has no still-image Device Reset and no light-touch way to clear halted endpoints. Every read also waits the full transport time-out, so reading and dropping the leftovers of a broken transaction is very slow. The session needs a graded set of recovery steps and reads that give up sooner, so that a stuck device recovers quickly instead of stalling.

Today `read` always passes the member `timeout_` to the bulk transfer. `cancel` is the only class-level recovery the transport offers: it sends the request, drains the incoming side when the transaction was incoming, then waits for the device to report ready. The header comment already lists Get Device Status, Device Reset, Cancel and clear-halt as the tools for getting back in step, but only some of them can be reached through `BulkTransport`. The session side is about to gain a recovery path with its own patience values, one second for more data of a broken transaction and a hundred milliseconds of quiet once the response has arrived. That path needs the transport to read with a caller-chosen limit and to offer more than one way back into step.

For the shorter reads I move the body of `read` into a private `readFor(maxLength, timeout)`. `read` calls it with `timeout_`, and the new `readWithin(maxLength, patience)` calls it with the patience clamped between 1 and `timeout_`. The lower bound matters because libusb treats a time-out of 0 as "wait forever", so a zero or negative patience must never reach it. The upper bound keeps a caller from waiting longer than the transport normally would. Putting the limit in a parameter is better than swapping `timeout_` for a while, because that would go wrong if an exception is thrown before it is set back. It would also leak into queued transfers, which `submit` fills with `timeout_`.

For recovery I add two entry points next to `cancel`. `settle()` is the cheapest. It clears halts with an empty list first, then asks for status, and if an answer comes it clears whatever endpoints the device reports as halted. A device in step costs one status request. `resetDevice()` goes further: it clears halts, sends the still-image Device Reset class request, and waits until the device is ready. Then it drains whatever the device had already sent for the dropped transaction, because that data is still on its way. It returns true only if both the wait and the drain succeed. I run the drain even when the wait fails, so the pipe is emptied either way. Both are `noexcept`, return early on a closed handle, and swallow exceptions, since they run while the session is already handling a failure. The header comment changes too. Device Reset means back to idle, not session closed. Cancel drops one transaction of object data. A bus reset comes last.

Throughout the file, `checkUSB` and `usbError` on the bulk and queued paths become `checkTransfer` and `transferError`. These are probably helpers that mark a failure as coming from a transfer, so the session can tell "this transaction broke, try to recover" apart from other USB failures. Their definitions still need a look. The test phone transport has to throw the same kind of error, so its faults keep behaving like real USB failures.

Other code moves with this. `BulkTransport` needs the new virtuals. The recording test transport has to forward `readWithin` and note which recovery steps are requested. The phone test transport gets a Device Reset that shares the drain-and-wait-for-ready tail with its cancel. The session's piece queue moves into its own header so the recovery code can use it.

Tests should check that a broken transaction leads to the right recovery call, and that reads during recovery go through `readWithin` with the stated patience values. They should check that `resetDevice` drains leftover packets before the session goes on, and that both recovery calls return without throwing on a closed or unplugged transport, `resetDevice` with false. On real hardware, a zero patience should still end the read instead of hanging.